The capture path decodes every JPEG frame into one full-size B, G, R buffer. It then flips or turns that buffer whole and converts it whole for the virtual camera. At high resolutions that means several passes over a large buffer that no longer fits in cache, which costs time and latency on every frame. The decoder should be able to hand its output over in cache-sized pieces, placed where the caller wants them. The result must stay byte-for-byte what a whole decode gives, so that the old whole-frame route can still be benchmarked against the new one.

Today JpegDecoder::decode takes one dst and writes rows top first at a fixed stride of width * 3, rowsPerCall rows at a time. The caller cannot put the rows anywhere else, reverse them, or act on a strip while it is still hot. I want a second decode overload that takes an interface, JpegBands. Its next(top) returns a Band with a row count, a first-row pointer and a signed stride. A negative stride gives a vertical flip for free, and a null pointer means "skip", which maps onto jpeg_skip_scanlines. After each band that is not skipped I call done(top, band) with the rows clipped to the picture's height, so the consumer can flip, turn or convert that band to YUYV right away. The old overload can become a single WholePicture band into dst, so there is one code path. JpegBands gets a protected non-virtual destructor because it is never owned through the base. Lifetime and setjmp rules stay as before: no destructible locals across the jump.

Optional left/columns uses jpeg_crop_scanline with one extra column on each side. Edge columns of a crop are upsampled from their own chroma only, and the asked-for columns must match a whole decode. Crop may also widen the range to an iMCU boundary, so I offset each row pointer by the returned x * 3. Tests should check that banded output, bottom-up strides, skipped bands and cropped columns all equal the whole decode. They should also cover a last band that runs past the height, and a failure midway.